Counted words in French messages are assembled in several places, each deciding singular or plural on its own. The command-line front end does it with a private helper that takes hard-coded "coup"/"coups" strings and puts 0 and 1 in the singular. The shared text module uses yet another ad hoc test for "one other code" versus "N other codes". I want the rule for pairing a number with the right form of a word to live once, in the shared text module, so every front end agrees and the word forms come from the catalogue rather than from literals.

Right now the shared text file has a file-local `Nombre(long)` that is just `std::to_string`. It is used everywhere a bare figure is spliced into a template: the numbered-game origin, the move count in the share text, the per-line move numbers, the five counts in the excluded-code message, and the count of other codes. For the "possible" case, `TexteVerification` picks `CodePossibleUnAutre` when `v.Autres == 1` and otherwise fills `CodePossibleAutres`. Meanwhile the command-line file has its own `Pluriel(int, const char*, const char*)` that treats `n < 2` as singular. That is the French rule. The equality test here only coincides with it because 0 is handled earlier by returning `CodeSeulPossible`.

I want a public `Nombre(long n, const Mot& mot)` in this namespace. It returns the figure, a space, and `Selon(n, mot.Singulier, mot.Pluriel)`. Then the CLI's `Pluriel` can forward to it with a catalogue entry such as `NomCoups`. That name is taken now, so the plain digits helper becomes `Chiffres`, which matches what the Qt phrases file calls its own figure helper. Every existing bare-figure call switches to `Chiffres`, and their output is unchanged. I prefer a `Mot` pair from the catalogue over keeping two `const char*` parameters, so the word forms are declared once next to the other texts. Probably `Selon` and `Mot` live in the catalogue header, and I should check that this file includes it.

`TexteVerification` should use `Selon(v.Autres, CodePossibleUnAutre, CodePossibleAutres)` and always pass `Chiffres(v.Autres)` to `Remplir`. That means the singular template goes through substitution too. I need to check that `CodePossibleUnAutre` is still fine when filled: it either has no placeholder or one that should show "1". Also, `Autres` is compared against 1 while `Selon` presumably uses the under-two rule. For values of at least 1 these agree, and 0 never reaches that branch.

Tests should pin down `Nombre(0/1/2, mot)` giving "0 coup", "1 coup", "2 coups". They should check the verification text for one and for several other codes. They should also confirm the share text and origin strings are byte-for-byte unchanged. On the CLI side, the won-game message and the one-versus-many possible-codes line should keep their wording.